The tests that run a real Firebird server cannot make that server's clock differ from the till's, so nothing checks that the sales monitor stamps rows and makes its time decisions by the server database's clock rather than the till's. In a shop, a till's clock may be minutes off the server's, and tills sharing one server must decide alike. The test server should be able to start with its clock a chosen number of minutes ahead of or behind the test process. Starting that server should also stop failing on a heavily loaded machine just because it is slow to begin listening.

Right now the test server is launched through Iniciar with a bare environment holding FIREBIRD, FIREBIRD_LOCK and PATH. The server's CURRENT_TIMESTAMP and 'NOW' are its local time, so its clock follows whatever zone it falls back to, and the tests have no control over it. Ligar then waits for the port to accept by polling up to 200 times. If the server has not bound the port within those attempts, the fixture gives up, and on a busy machine that makes the suite flaky.

Shifting the server's time zone is the cheapest way to offset its clock, because Firebird's notion of "now" is local time. I will give TServidorFirebird a minutes argument and build a TZ string from it once, in the constructor: the process's own UTC offset in minutes plus the requested shift. The date-time header needs a look to confirm it provides that local offset. POSIX counts the TZ offset westwards, so a zone that is east of UTC gets a minus sign; zero and westward zones get a plus. The magnitude is split into hours and two-digit minutes, so half-hour zones still work. The zone name has no daylight rule, so the offset stays fixed for the server's lifetime. Even with zero minutes, the server now receives a TZ matching the test process, which is what tests that set TZ expect. One edge case: the local offset is read when the object is built, so a daylight-saving change during a run would skew it, but tests pin TZ, so this should not matter. Iniciar takes an optional zone string and appends it to the environment only when it is non-empty, so the other programs it launches stay as they were.

The header needs a default of zero for the new parameter and a member to hold the zone string, so existing callers are unchanged. Ligar passes that member when starting the server. I will also raise the polling bound from 200 to 1200 attempts, because a loaded machine may be slow to listen. The early exit when the server process ends stays in place, so a failed start still returns promptly.

The TCP server test and the server matrix test then get a minutes member they can set per case, for example ten minutes either way. The key checks are these: the monitor's reading of the database clock minus Now() should be within a few seconds of the offset; the contingency and emission stamps and the history times should match the server's 'NOW'; and moving the program's fixed clock should carry the database reading along with it.